Leica raw files begin with the same "IIU\0" header as Panasonic raws, but only files whose Make is Panasonic are recovered by this check today. Leica files should be recognised by their Make and sized the same way: by the raw strip's end, or by IFD0's end. Their preview JPEG should still be measured and reported, and they should be recorded as their own kind rather than as Panasonic.

Today RawPanasonicFileCheck is a final class with its own constructor and a hard-coded parentKey of "raw". Its doc comment says it only covers the "IIU\0" header with Make Panasonic. A Leica file carries the same layout and the same 0x002E preview tag, so the sizing and jpegSize logic already fit it. What is missing is a second identity for the same code. Copying the class for Leica would duplicate fileSizeCalculation and jpegSize. Following the sibling checks, which each pass their own variant and key to the TiffFamilyCheck constructor, doesn't work either, because one class can't carry two fixed identities that way.

So I'll drop final, inherit TiffFamilyCheck's constructor as protected, and keep the sizing in one shared PanasonicRawCheck. Two kinds, one per Make, are declared in tiff, and two TiffKindCheck aliases bind the shared class to each kind. The existing name stays as an alias so callers keep compiling. I'm removing parentKey here on the assumption that the base now supplies the key from the kind, which needs a check. The kind definitions and the place where checks are registered also still need a look.

Tests should confirm three things. A Panasonic sample still gets its old key and size. A Leica sample is recorded under the Leica kind with the right end, including the case where it is sized by IFD0's end rather than the strip's. A file with any other Make is rejected. jpegSize should return 0 when no JPEG starts at the given position.